If VELK is killed or crashes while it moves the 'Param' folder to a new location, the files can be left split between the old and the new folder. Same-named files the user chose to replace may be half overwritten, and the setting may point at a folder that is not complete. Nothing repairs this. At the next start VELK should notice the interrupted move and either finish it or undo it. It should then tell the user in one information message which of the two it did. Afterwards no leftover state should remain, and later starts should say nothing.

Today the move of the 'Param' folder, started from the ParamLoc dialog through cmdSetPath_Click, goes ahead step by step. There is already handling for a failing disk, and for same-named files that are replaced only when the user answers Yes. A kill is different from a failing disk. No code runs afterwards, so whatever the move did up to that point stays on disk. That can be copies in the target, files kept aside so they can be restored, and the old folder only partly emptied. The fix I want is a journal. The move writes it to the user-data folder, under a name that contains "param-move", before it touches anything. Start() then reads the journal and resolves it.

The key decision is whether the interrupted move gets finished or undone. I tie it to one point: the step at which the new path is registered as the 'Param' folder. I'll call that step "moved". Before that point the old folder is still the real one, so undoing is the honest result. The user's files go back to the source, and the target's own files, including the replaced "their Alpha.prm" and "their notes", come back from where they were kept. After that point the setting already names the target, so the move is finished: the rest of the source is moved across and the old folder is removed. Always undoing would be simpler, but it would be wrong once the setting has switched. Always finishing is not possible either, because the copies may not be complete yet.

I need a way to cut the move off at every step in a test without killing the process. I plan a hook in the move code, SetParamMoveHook, declared in project/ParamMove.h. It is called with a step name and an index. The test throws an exception from inside the hook. The exception unwinds out of cmdSetPath_Click, and the move must not clean up behind it, because a real kill would not. So the move's own error handling must catch only its own failure types and let anything else pass untouched. I still need to check that the existing catch blocks are not catch-all.

For the test I set up a source folder with a hidden file, two .prm files and Temp.txt, the autosave. The target has a clashing hidden file, a clashing Alpha.prm, and a file that only the target has. This covers hidden files, replacement after the Yes answer, and files the move must not touch. The test runs for stop points 1 through 15. The hook records whether "moved" was reached, which tells the test which outcome to expect. I am not sure the move has exactly 15 steps. If it has fewer, some rows never stop, and QVERIFY(stopped) fails for them. So the count must match the real number of steps, and I'll adjust it once the move is written.

After the break, the test deactivates the dialog, lets events settle, and calls Start() again. It then checks the exact message text, which names both folders and ends either with "The move has been finished: the 'Param' folder is …" or "The move has been undone: the files of … are where they were …". It checks the folder contents against the merged or the original maps, and that ParamPath in the shell state matches. The icon must be Information, because nothing is lost and only a report is due.

Finally the test checks that no "param-move" file stays in user data, with hidden files included, that the ParamLoc dialog is not open again, and that a second Start() says nothing. That last check pins down that the journal is removed once it has been resolved, so the message cannot repeat on every start.